The Options command has no handler yet, whether it is picked from the menu, the tray popup or the toolbar, so users cannot open the settings dialog. Startup also only loads the ini file. It should go through the same settings path as the dialog, so the file is rewritten in a consistent order with defaults filled in, such as the user agent.

Right now ConnectCommands wires help, tray and view actions, but nothing for mnuOption_Option, popMain_Option or tbMain_Option. Load ends by calling LoadSettingsFromFile(IniFile) and then EnabledTb. I want one lambda for all three option entries that opens frmOption modally and then calls EnabledTb, because the user may change settings that affect which toolbar buttons are enabled. I am sharing a single lambda to keep the three entry points identical, the same way home is shared between the menu and the toolbar.

For startup I am replacing the direct file load with frmOption::ReadSettingsAtStartup. That way the reading and writing live with the dialog, and the file is probably written back in the writer's section order. Separately, the program's run code writes the browser context-menu keys after the window is shown. A test should check that after the first start the ini has [General] before [Proxy] before [Other] and contains Useragent=Quorvanta 1.0. It should also check that registry.ini holds both context-menu entries and points at qv_url.htm.